At startup, the program opens whatever ledger file name the settings hold, even a name outside the Data folder. It should open only ledgers inside the Data folder. Otherwise it should open the default ledger and tell the user why. The title should show when no ledger is open, and the startup benchmark must keep building and measuring.

Right now startup works out the ledger path while it prepares the folders, because it reads the settings name and joins it onto Data. openCurrentLedger then writes the template and connects. This lets a settings name escape the Data folder. I am moving the choice of file into openStartLedger, which checks the name with checkLedgerFileName and falls back to kDefaultLedgerFile with a notice. It hands the actual open to state.ledger.open. The result carries an opened Status and the notice, because a fallback is worth telling the user about even when the open succeeds.

In the startup benchmark, startUpRoot has to call openStartLedger and test its opened. insertEntries now takes the ledger's store() and cursor() instead of the loose state.ledger and state.cursor. The benchmark keeps no settings name, so the notice stays empty there and I can ignore it. For the DoNotOptimize sink I use program.ledger.isOpen() in place of ledgerTotals.dayCount, since state is now read through the ledger object. The tests should pin the fallback and its notice for a name outside the folder, and the " (未打开)" title when opening fails.